In LZ mode, encoding large blocks loses time to page faults and TLB misses on the match table. The table should be backed by huge pages when a block is big enough to touch most of it. Small inputs should not pay for whole huge pages.

Right now MatchTable::allocate maps the entries through map_zeroed and gives the kernel no hint. A long block in LZ mode scatters hash lookups across the whole table, so each new 4 KiB page faults and the TLB keeps missing. I want a call that advises MADV_HUGEPAGE over entries_ for bytes_, guarded by #ifdef so it still builds where that flag is absent. I don't want to advise at allocation time, because a small input would then reserve whole 2 MiB pages to use only a few lines. So the encoder asks for it only when a block reaches HUGE_PAGE_BLOCK in lz_mode. A huge_pages_ flag makes repeat calls cheap, and the call does nothing if the table isn't allocated.

Because allocate calls release and maps fresh memory, the old advice goes away with it, so allocate has to reset huge_pages_ to false. Otherwise a reallocated table would skip the advice. I leave line_epoch_ alone because it is small. I'm also switching the prefetches to an explicit instruction and fetching the search bucket SEARCH_AHEAD bytes ahead. A test should check that output is unchanged for blocks on both sides of the threshold and after a reallocation. Speed itself needs a separate benchmark.